In the form designer, clicking a control on the map does not update the property tuner, so the user cannot inspect or edit what they selected. Also, when controls are deleted, the tuner may keep showing an object that no longer exists. Both should work correctly.

Today ReleaseFromTuner ignores its argument, and MapMouseUp is an empty handler. So the tuner never learns about the selection. Worse, when NewClick or another tool builds a list of controls that are going away, the tuner can be left holding a pointer to a destroyed control. I want a mouse-up on the map to hand Map->FirstSelected() to Tuner->ShowObject. The first selected control is probably nullptr when nothing is selected, which would clear the tuner, but that still needs checking.

For release, I guard against a missing Tuner or an empty Shown. Then, for each going control, I check InTree(control, Tuner->Shown). This catches the case where the shown object is the going control or, going by the argument order, somewhere inside its subtree. Deleting a parent can take a shown child with it, so the subtree check matters. On the first hit I call ShowObject(nullptr) and stop.

The header for Tuner is needed. Tests should cover selecting a control, deleting it or its parent, and deleting an unrelated control, which should leave the tuner as it was.